The time reported for the next reminder can be slightly wrong. It reads the clock twice, so if time moves between the two reads, the result drifts by that gap. The code that picks the earliest pending alarm is also written out twice, once for reporting and once for arming the timer. I want the reported time to come from a single clock reading, and I want one shared rule for choosing the earliest alarm.

Right now `nextReminder()` takes `platform::Clock::now()` as milliseconds, then walks `m_alarms` with `showAt()` to find the smallest due time. It then calls `platform::Clock::now()` a second time and adds `*next - now` to it. The offset is measured against the first reading but applied to the second, so any time that passes in between ends up in the result. `arm()` has the same loop over `m_alarms`, copied almost word for word, and that copy can drift out of step with the other one.

I'll move the earliest-of-`showAt` loop into a private const helper that takes `now` and returns an optional millisecond value. I'll declare it in the header next to `showAt`, and both `arm()` and `nextReminder()` will call it. In `nextReminder()` I'll keep the clock reading as a `QDateTime` and reuse it both for the epoch milliseconds and as the base for `addMSecs`. Keeping the `QDateTime` seems better than building one back up from epoch milliseconds, because it probably keeps whatever time zone the clock returns.

The existing early returns stay the same: an inactive `m_timer` and no pending alarm both still give `std::nullopt`. A test should pin down that the reported time equals the earliest alarm's show time exactly, even when the clock advances between calls. That is easiest to check if `platform::Clock` can be faked, which still needs a look.